Two showing cases of the skinned form are not pinned down. With MinimizeToTaskbar set, a secondary form should get its own taskbar button and stop hanging off another window, while the application's main form keeps its style. A form whose window already exists and is set to maximised before the skin is attached should show filling the monitor's work area with no skin frame. Restoring it should bring the frame back, and hiding and showing it again must not change the frame. Both need tests that guard them.

The risky part is how showing interacts with window state. The toolkit's frame recalculation, when run on a window that is not yet visible, reports a normal size. Code that reacts to that report could reset a WindowState of wsMaximized that was set earlier, so the form would show at its restored bounds with a frame. The form has to keep its maximised state through that recalculation, both at construction and when it is shown. The test therefore calls HandleNeeded before SetWindowState(wsMaximized), so the window exists before the state is set, and only then attaches TKelSkinForm. That is the order in which the reset cannot bite.

For the maximised test I check that the window rectangle equals the headless desktop's default monitor work area and that FramWidth is 0. I then send SC_RESTORE and expect FramWidth to be 2. Hiding and showing again must leave it at 2, so that a second show does not take the frame away or add to it. A restore must also not disturb the user's alpha settings when the form was not held hidden. I write that rule into the notes next to the AlphaBlend saving rules and the liveness checks after the message pumps in DoMinimizing and DoRestoring.

For MinimizeToTaskbar I create a real main form first, so the skinned form is a secondary one. After Show it should carry WS_EX_APPWINDOW and have no ParentWindow. The main form's own skin with the option set must not add WS_EX_APPWINDOW, even after a hide and show, since the application already owns its taskbar button. RunFor(50) after each step lets the posted messages settle.